The vessel geometry page still decides everything by comparing radio-group selections with bare numbers such as 0, 1, 2 and 3. The same "2" means a two-stream vessel in one group, a cuboid in another and external-loop convection in a third. That makes the volume solve, the wetted area, the field enabling and the captions hard to read and easy to get wrong. The mode and calculation code already names these choices. The geometry handlers should read the vessel shape, vessel type, convection mode and tube phase by name as well, and every result and enabled state should stay exactly as it is today.

Today every handler on the geometry page reads a raw `ItemIndex()`. `SolveVolumeGroup` and `WettedArea` take an `int shape` and switch on cases 0 to 3. `VsDExit` treats `RGEType` index 2 as the two-stream case, which forces `KvD` to 1. `VNDClick` snaps `VND` to index 1 when the vessel is two-stream. `BTVesselClick` fills the mass only when `RGEType` is 0 and `RGFType` is not 2. `SBnClick` picks the liquid density when `PhiD` is 0. None of these numbers says what it means, and each group uses the same digits for different things. The modes and calculation sides now read `ModeOf<VesselType>`, `ModeOf<Convection>`, `ModeOf<Phase>` and `ModeOf<TubeShape>`, so this page is the one still speaking indices.

I will take the same approach here: include the shared mode enums header and give `SolveVolumeGroup` and `WettedArea` a `VesselShape` parameter. Every comparison becomes a named value: Sphere, FlatCylinder, Cuboid and HorizontalDomeTank for the shape; StorageTank and TwoStreams for the vessel type; ExternalLoop for convection; Single for the tube phase. Writes go through `SelectMode(*f_.VND, VesselShape::FlatCylinder)` rather than `SetItemIndex(1)`. One other route the code suggests is named integer constants per group, but they would not stop a shape being compared with a vessel-type value. A typed enum does, and it matches what the other modules already use.

Some checks depend on order, not equality. `WettedArea` tests `shape >= FlatCylinder` for the height, `VNDChange` enables the height fields with `shape > Sphere`, and `VsDExit` range-checks between Sphere and HorizontalDomeTank. That is only correct if the enum keeps the radio order Sphere, FlatCylinder, Cuboid, HorizontalDomeTank, which needs a look in the enum definition.

The `None` value is the edge case I care about most. Before, an unselected group gave -1. The range check rejected it, and `-1 > 0` left the height fields disabled. I still need to confirm how `ModeOf` maps -1 and where `None` sorts. If it sorts after HorizontalDomeTank, the range check in `VsDExit` still rejects it. But `VNDChange` would then enable the height fields, and `WettedArea`'s `>=` test would behave differently. If it sorts before Sphere, both keep their old behaviour. The switch in `VsDExit` gains an explicit `case VesselShape::None: break;` so it covers every enumerator and `ready` stays false. The switches in `SolveVolumeGroup` and `WettedArea` probably need the same care if the compiler warns about an unhandled enumerator. I should read their tails before relying on that.

Apart from these call sites, the declarations of `SolveVolumeGroup` and `WettedArea` in the header must take `VesselShape`. Any other caller passing an int has to change too. Captions stay as they are: 长度 versus 直径 for the cuboid, and 高度 versus 长度 for the height label.

Tests should pin the mapping between radio indices and enum values for each group, since a misordered enum silently changes the physics. For each shape, `VsDExit` should solve the same volume and give the same wetted area as before. A two-stream vessel should force `KvD` to 1, and a click on the shape group should snap to the flat cylinder. `BTVesselClick` should fill `MaoD` only for a storage tank without external-loop convection. `SBnClick` should pick `DeniD` for a single-phase tube and `denivD` otherwise. Finally, with no shape selected, `VsDExit` should do nothing, and the height and width fields should end up in the same enabled state as before.